The streaming benchmark compares the window's last 26 bytes with the expected tail, but it works that tail out as if the lines never repeat. In flat-out runs the feeder keeps resending one block of about a megabyte, so for any byte count past that block the expected tail is wrong and the comparison fails or misleads. Expected bytes should match what was really sent, paced or flat out.

At present the Feeder thread, when it is not paced, builds one block with DeviceLines(0, 26 * 40330, block) once and sends it over and over, so the device thread costs little processor time. StreamThroughWindow still asks DeviceLines(bytes - 26, 26, last) for the expected tail. That is the continuous sequence, not the wrapped one. Those agree only while bytes stays within the first block. Beyond it, offset bytes - 26 in the real stream is block[(bytes - 26 + i) % blockSize], which probably differs from DeviceLines at that offset.

I'm making the block size a named class constant so the feeder and the expected-bytes helper can't drift apart. I'm adding a static Feeder::StreamBytes(flatOut, from, n, out) that returns DeviceLines directly when paced. Flat out, it rebuilds the block and indexes it modulo the size, which also handles a tail that straddles a block boundary. Rebuilding the block on each call costs some time, but the check runs once after timing, so it is acceptable. The call in StreamThroughWindow changes to pass !paced. A test should pin a flat-out run whose byte count is not a multiple of the block size, together with a paced run, and check that the tails match.